The show has no way to cap how many frames it draws per second, so on a fast machine it can keep the processor busy for no visible gain. Users want a `--max-fps N` option that draws at most N frames per second. It should accept 0 to 1000, with 0 meaning no limit. By default it should follow the display's refresh rate. Out-of-range or malformed values should get a clear error. Separately, `--start` accepts a time at or past the end of the show, which then shows nothing; such values should be refused with a message giving the valid range.

Today the `OPT_START` case only checks that the value is a whole number, so a start of 240000 or 300000 milliseconds passes and the run has nothing to show. The show ends at `SHOW_END_MS`. I add a second check in the same case that refuses anything at or beyond it, and the message names the range 0 to `SHOW_END_MS - 1`. The boundary needs a test on both sides: 239999 runs, 240000 is refused. The `--start=300000` form must be refused too.

For the frame rate, the option has to tell apart three meanings. A positive number is a cap. 0 is no limit. An untouched value means "the display's rate". So `DemoOptions::maxFps` defaults to a sentinel, `FPS_OF_DISPLAY`. The run side resolves it later: it uses no limit when the flip already waits for the refresh, and otherwise uses the reported refresh rate, or 60 when the display does not give one. Keeping that resolution out of the parser keeps parsing free of display queries.

Parsing reuses `readWholeNumber` and adds an upper bound of `MAX_SHOW_FPS`. The test expects "-1" to be refused, and the only explicit check is the upper bound, so `readWholeNumber` probably already rejects negative input. I should confirm that rather than assume it. "60Hz" must fail as not a whole number. 0 and 1000 must be accepted. Both `--max-fps 30` and `--max-fps=30` forms must work, and mixing the option with `--loop` must be fine. The option also needs its entry in `LONG_OPTIONS` and a line in `HELP_TEXT`, which feeds the manual page.

The test should be table-driven. For each case it pins the exact error text, or for a successful parse both `startMs` and `maxFps`. It should also pin the default by checking that a plain `--start 239999` leaves `maxFps` at `FPS_OF_DISPLAY`. Failing cases must return `ParseResult::Error` and good ones `ParseResult::Run`. The help test gains "--max-fps N" so the help line cannot silently drop out.